On Linux desktops the main window's text does not come out in a Gothic face with the metrics the 12-pixel monitor layout expects, because the form's Japanese Gothic font is usually not installed there. The form and its children should show text in an installed Gothic face that keeps the layout intact.

Today main sets up a global substitution table with QFont::insertSubstitutions before the window is built. It maps "ＦＡ ゴシック" to IPAGothic, Noto Sans CJK JP, VL Gothic and Sans. That table is process-wide and depends on Qt's substitution lookup, and Canvas probably no longer resolves its font through that path, because it now paints with a painter and a glyph cache. I am dropping the substitution from main. Instead, TFormPLN's constructor takes the font that setupUi gives it, passes it through WithInstalledGothic from the new FontChoice header, and sets the result with setFont right after setupUi, so that child widgets inherit it.

It has to come after setupUi, or the .ui font would overwrite it. I still need to check how WithInstalledGothic behaves when none of the candidate faces is installed; it should probably fall back to a general sans and keep the pixel size. A test should pin down that the form's font family is an installed face, and that the pixel size still matches the ui file's size.